Measuring text width for standard PDF fonts in TRpPDFCanvas::TextWidthPoints costs too much on long lines, and the cost shows when a report lays out many lines. It should get faster, and every width it returns must stay exactly what it is today.

For standard fonts, TextWidthPoints adds up per-byte advances from StandardFontWidths(Font) in one long total and then scales the sum by Font.Size / 1000. Each addition waits on the one before it, so that single chain of additions is the bottleneck on long lines. The widths are whole numbers, so the order of addition does not affect the result. That means I can keep four separate partial sums and fill them from four consecutive bytes at a time. A short loop handles the tail of up to three bytes, and the four sums are combined at the end. I prefer this to wider tricks because it stays simple and the result is identical. I read the text as unsigned char, so bytes above 127 still index the table correctly.

The same loop lives in SizedFont::Width, and I apply the same change there. A test should cover lengths 0 through 5 and a longer string with high bytes, and it should check that the results match a plain one-by-one sum.